The saved session always reopens every document at line 1 and forgets where its window sat, whether it was minimised or maximised. "Close all" also hands the windows straight to the MDI area instead of the editor. Sessions should restore the cursor line and window layout, and closing all should ask once.

Today DocumentSummary carries only the name, the modified and internal-buffer flags, and the minimised/maximised bits. So MainWindow::saveContext hard-codes line 1 and has no way to match a document to its MDI subwindow for geometry. Adding the cursor line and an EditView pointer to the summary lets the editor side fill both from its own window list. I forward-declare EditView so this header needs no new include. I use a pointer rather than an index because the front end already finds subwindows by view through EditorOf. Line defaults to 1 and view to null, so documents without a window still save sensibly.

closeAllDocuments runs ConfirmClose and then mdi_->closeAllSubWindows, which bypasses the editor's close path and may ask again. I add a pure virtual CloseAllWindows to DocumentHost that closes every window without asking, since the questions have already been answered. Every host has to implement it: the empty host, the test recorder and EditorDocuments. A test should pin down that no boxes appear, that no documents or views remain, that an unsaved edit is dropped rather than written, and that the summary reports the cursor's line.